When an item displayed in the interface gets an event, the inventory slot that holds it never hears about it. This is because the item belongs to the game, not the interface. The slot should see events on its item before the item handles them, so the slot can react as well.

Right now TItemDisplay is built from the item object alone and passes everything else to TObjectDisplay. It overrides PostEvent but has no hook before an event. Items are owned by the game, so nothing in the item's data leads back to the interface that shows it. From the display alone I cannot find which slot holds it. Searching upward from the item data is not possible, so the display has to remember who created it. I will give the constructor a TInterfaceBase* owner and store it as fOwner. Every place that builds a TItemDisplay then has to pass the interface, and those call sites still need a look.

In PreEvent I ask the owner for the slot holding this display with FindItemSlotOf and forward the event to that slot's HandleEvent. FindItemSlotOf probably still needs adding to TInterfaceBase. If there is no owner, or no slot holds the item, PreEvent does nothing. A test should check that a slotted item passes its event to its slot, and that an item with no owner or no slot is left alone.